The processor's output changes with the host's block size. The same audio rendered with different buffer lengths comes out differently, partly because the auto-gain's delayed input-loudness reading depends on block length. It should sound the same for any host buffer size that covers a fixed, duration-based piece length.

Today prepare clamps blockSize only to at least 1 and then uses the host's size as is. process then works in chunks of that length, each chunk a full pass. Anything that runs once per chunk therefore behaves differently at 256 versus 4096 samples. That covers the gain update and, above all, the auto-gain's loudness delay, which is counted in blocks. I'll cap the working size to a fixed duration: 512 samples at 48 kHz, scaled by the power of two nearest to sampleRate/48000. So 44.1 kHz also gets 512, and 96 kHz gets 1024. Hosts with shorter blocks keep their own size.

Because the piece length can now differ from the last chunk's length, processChunk has to tell autoGain the delay each time, as totalLatency / n in pieces. It has to be per chunk, because the final chunk may be short. The cast to int for the piece size needs a floor of 1. A test should render the same signal with several host block sizes of at least one piece and check that the outputs match.